The fake platform server used in our tests only gives well-formed answers or simple faults: an error status, a delay, a dropped or closed connection. It cannot act like a broken or hostile server, so nothing shows that the HTTP client gives up when a server stalls, drips bytes, streams headers or body forever, lies about lengths, sends an absurd chunk size or redirects. I want tests to be able to arm such behaviour for requests on a chosen path, a set number of times. I also want them to see how many bytes were sent, so they can prove the client stopped reading instead of hanging or buffering without end.

Today each request on a connection goes through Answer, which walks FFaults, picks the first with Times left whose PathContains matches the path, and spends one use. The send lambda then either aborts the socket for a Drop fault or writes a normal head and body. It can delay with a single-shot timer, close afterwards, or use chunked encoding. All of this builds one complete, valid answer. None of it can keep a connection busy with bytes that never end, or leave it open and silent. The client is gaining stall and deadline limits, an answer size cap and a cancel flag, and those need a server that misbehaves in exactly these ways.

I could add more fault kinds to TFault, but faults are shapes of a normal answer and go through the ordinary writer. Hostile behaviour needs raw control of the socket for as long as it lasts. So I keep a separate FHostiles list with the same PathContains and Times matching, and check it before the faults. The matched entry rides along in the answer as an optional Hostile. In send, I set the connection's Busy flag to true for good, because that socket serves nothing else. Then I hand the socket to ServeHostile and return before any normal writing happens.

ServeHostile holds the socket in a QPointer. All writes go through one helper that adds the bytes written to an atomic counter on the owner and reports a short write. The atomic matters because tests read the counter while the server is probably working on another thread. The endless kinds (chunked body, header lines, 100 Continue interim answers, trailers after a last chunk) share a pump. It writes a head, then refills pieces while the socket is connected and bytesToWrite stays under 256 KiB, and again on every bytesWritten. That is backpressure: the fake server only sends as fast as the client reads, its own memory stays bounded, and it stops once the peer is gone. If I wrote in a tight loop instead, the server would fill its own buffer rather than test the client.

The finite kinds are simple writes. SlowDrip sends a sound 400-byte Content-Length answer one byte every 50 ms from a timer parented to the socket, so the timer dies with the socket. Stall sends the head and a few body bytes, then nothing, on an open connection. LongerThanSent claims 1000 bytes, sends far fewer and disconnects. ShorterThanSent claims 5 bytes and sends more. ChunkSizeOverflow follows a valid chunk with the size 7ffffffffffffffa. Redirect sends a 307 with RedirectTo as Location and closes.

There are edge cases to handle. The socket may vanish before a write, so the helper returns false. EndlessInterim has an empty head, and the pump writes it harmlessly. SlowDrip stops its timer once all bytes are out. Answer changes FHostiles the same way it changes FFaults, so probably under the same locking; I should confirm that Handle holds FMutex there. The header needs the enum, the struct, the adder, the counter read-out, the list and the optional field in TAnswer.

Tests should pin down several things. Stall ends through the stall limit and SlowDrip through the overall deadline. The endless kinds end in an error while HostileBytesSent stays bounded near the cap plus the 256 KiB buffer. A set cancel flag ends any of them at once. Lengths that disagree with the bytes, and the overflowing chunk size, are reported as errors and not as data. A redirect is not silently followed. After each case, later requests on a fresh connection still work.